When a file copy hits an I/O error, the error always names the destination as a failed write, even when it was reading the source that failed. A copy that stops partway for a reason that only means "this fast path doesn't apply" is also aborted instead of finished. Errors should name the file that actually failed, and such copies should complete.

In OsFileSystem::copy, the first loop uses a kernel copy call, probably copy_file_range or similar. It returns fromErrno("write " + to.path, errno) for ENOSPC, EIO, EDQUOT or EFBIG, and for any other error once `copied` is nonzero. Only for EXDEV, EINVAL, ENOSYS and the like with nothing copied yet does it break into the plain read/write buffer loop. The kernel call cannot tell us which side an EIO came from, so a bad source is reported as a write failure of the copy. The `copied` rule also aborts copies that could simply be finished by the plain loop.

I'll keep failing immediately only on ENOSPC, EDQUOT and EFBIG, which are clearly destination-side. Everything else, EIO included and whether or not bytes were copied, breaks to the plain loop. That loop already reads and writes separately, so it can name the right file. This depends on both file positions having advanced by exactly what the kernel call copied. That holds if the call uses the descriptors' own offsets, and I should confirm it does, otherwise the fallback would duplicate or skip data. A genuine EIO will usually recur in the plain loop and be reported there. Tests should check that a partial fast copy followed by a fallback leaves a byte-identical destination, and, if an injectable read failure is possible, that the error message names the source path.